Players who want to race the same randomised GoldenEye today have to copy a Seed and every randomiser switch from one Velmo.ini to another by hand. That is easy to get wrong. We want a single ShareCode config value that sets the seed and all the randomiser switches in one go, and it should be refused when it comes from another release. We also want a WritePatch option for writing a patch beside the image.

Right now the options reader does a fixed sequence. It reads Seed, then SpoilerLog, then each randomiser switch, then ConvertByteOrder and PJ64GameEntry. Every bad value gets an ERROR line, and the INFO lines come only when everything is valid. A share code has to cover both Seed and the switches. So when ShareCode has a value, I read it in place of Seed and skip the switch keys entirely. A stale or malformed Seed or switch sitting beside a good code then neither errors nor overrides the code. An empty ShareCode counts as absent, and the run falls back to Seed and the switches as before. The code carries a release, so the reader needs this Velmo's releaseNumber as a parameter. The caller passes origin.releaseNumber, and I keep the parsed code in RunOptions so the INFO line can print it.

WritePatch is an ordinary switch read last, off when the key is missing. Tests should cover several cases. A valid code sets the seed and the switches even when Seed=abc sits beside it. An empty code uses Seed. A bad code's ERROR comes first, before the ConvertByteOrder error. WritePatch=yes is rejected, and an empty WritePatch is on.